`wizhost run` cannot drive the preparation wizard. That wizard starts from a mesh, material or result, lets you choose a material and an analysis, and then hands over to that analysis's wizard. I want to run it as `wizhost run prepare`, answered by the same agent script or at the terminal.

The analysis wizards should also be built the way the host builds them, so a scripted run behaves like the real one. The report has to stay honest too: a material chosen along the way stays in the project even when the analysis wizard is then cancelled. Saying "the project was not changed" in that case would be wrong.

Today RunWizard builds the sheet itself. With no `--flags` it calls `factory.create(node)`. Otherwise it checks that the wizard has a `createWithFlags`, parses the value as a whole number from 0 to 15, and calls `createWithFlags`. After RunModal, any result other than ID_WIZFINISH prints "cancelled: the project was not changed" and returns kExitNo. A finished sheet with no result node is reported as a failure to take the output file. RunCommand makes a CWinApp and applies the units option, and it never loads the wizard library.

The preparation wizard breaks two of those assumptions. First, it does not end in its own result. It asks the analysis factory for the chosen analysis's wizard, which probably only works once the library is loaded and the registry can find a wizard by analysis sub-type. Second, it changes the project partway through: the material goes in when it is chosen. A cancel, an error or a failed finish after that point therefore leaves something behind, and every message has to say so. There is one more outcome the current code misreads. The preparation sheet can finish while the wizard it handed over to was cancelled, which leaves no result node. That is a cancel, not a failure to take a file.

I will send every analysis wizard through `CreateAnalysisWizard` when the factory names a sub-type, instead of keeping the direct `create`/`createWithFlags` calls. That way the scripted run goes through the same path the preparation wizard itself uses. Non-analysis wizards still use `create`.

Flags get parsed before the wizard is made. `--flags` is still refused for a wizard without `createWithFlags`, and the 0 to 15 range check stays. When no flags are given, a factory's `defaultFlags(node)` supplies them, and otherwise they are 0. I expect flow's defaults to match what `CreateFlowWizardForNode` chose before, but I should compare the two. In RunCommand I will load the library through a scope object right after CWinApp and fail with its message if that does not work.

Edge cases:
- The factory can return nothing, so a null sheet fails with a plain message instead of being dereferenced.
- I detect the preparation wizard with a dynamic_cast to CAnalysisWizard and use `ChangedMaterial()` to build one suffix. That suffix goes on RunModal errors, on GetFinishResult failures and on the cancel line.
- A plain cancel with no material keeps the old wording, so scripts that match it are not affected.
- When there is no result node and `ChosenWizardFinished()` is false, the run exits 1 with its own cancel message. A missing node after the chosen wizard did finish is still the old failure.

Alongside this, SWizardFactory gains the sub-type and default-flags fields. The registry gains the lookup by sub-type and an assertion against two wizards claiming one analysis, and the flow factory fills in both fields. Cool, warp and stress probably need their sub-types set as well, or `CreateAnalysisWizard` may not find them. I still need to check that. The usage text also has to list `prepare` and explain the kept-material exit.

Tests should cover these cases:
- `run prepare`, with a script that chooses a material and then cancels inside the analysis wizard, exits 1 with the material message and the material stays in the project.
- A cancel on the first page keeps "the project was not changed".
- `run flow` without `--flags` produces the same result node as before.
- `--flags` on a wizard that has no `createWithFlags` is still a usage error.
- `prepare` run through to the end prints the result node of the chosen analysis.